When a conditional-format merge plan drops a block but no merged element in the plan actually carries that block's rule and range, the worksheet rewrite silently loses the formatting on that range, and verification still accepts the result. Verification should reject such a candidate and name the range whose conditional format went missing, so a faulty plan cannot quietly discard user formatting.

Today, when SheetVerifier meets a source block that is absent from the candidate, it accepts the absence if the block has one rule, its body and sqref appear in plan.pairs, and sheet::block_may_merge agrees. None of this asks whether some replacement markup in the plan really covers that rule on that sqref. So a plan that lists block 3 in dropped and pairs its rule with "C1", but has no merged element covering it, passes: the C1 formatting is removed and nothing checks it. The existing MergedConditionalFormats test even expects that output as correct.

I want the verifier to build, once at construction, what the plan's replacement markup covers, and to require coverage of the block's rule body and sqref alongside the existing checks, failing with the same "conditional format on ... is missing from the candidate" message. I prefer this over trusting pairs or dropped, since those are what the faulty plan gets wrong; only the markup written into the candidate counts. A plan without merged_formats yields empty coverage. The test should change in two steps: the untouched plan keeps block("C1", 1) in place, then with the bad drop and pair added, rewrite_text still succeeds and leaves an empty slot, while verify_text fails for C1 with the exact message for xl/worksheets/sheet1.xml.